Tab and radio button selection currently lives in program-wide globals tied to hard-coded control ids. As a result, dialogs and tests leak state into each other, and tests have to reset those globals by hand. Each window should own its selection state, and the controls it creates should be told what they select.

Right now CTabControl maps its id through a switch to one of two globals, g_nSelectedPageTab or g_nSelectedProfileTab. CRadioButton does the same kind of lookup for its bit in g_nRadioOptionWord, which starts at 0xAA. Any tab with id 2050 therefore shares state with every other tab using that id. This is why the dialog repaint test has to write 0 back to g_nSelectedProfileTab at the end, and why ButtonTest resets all three globals in SetUp. I will have each control take a small descriptor in its constructor: a pointer plus a value for tabs, and a pointer, bit and group mask for radios. The window that creates the controls owns the storage. I could keep the id tables and only make the globals per-window, but then the controls would still hard-code meaning onto ids. Descriptors also allow an empty one, which means "selects nothing".

In the dialog repaint test, the tab needs a local int and the descriptor {&nSelected, 1}. The global reset at the end turns into a real check that the click, released at 20,110 inside the tab, wrote 1 into that int. The test should still expect the full-window invalidation, since tabs repaint the whole window on click. Whatever code constructs these controls elsewhere probably still has to be updated to pass its own state.